The receipt "pos" settings (line pause, byte pause and the other values read here) are read by handing the settings file's path string around and loading it separately at each spot. Reads here do not share one route with the rest of the program for finding and reading that file. Also, the out-of-range warning writes the file name outside the GBK-to-UTF-8 conversion that the rest of the line goes through. All these reads should find and read the file the same way, and the warning should print entirely in UTF-8.

Right now `pos_value` calls `profile_string(gvar.initfile, "pos", ...)`, and `byte_pause_setting` does its own `IniFile::load(gvar.initfile)`. So this file knows the settings file only as the GBK path string in `gvar.initfile`. The warning in `warn_setting` takes `native_path(gvar.initfile).filename().string()` and streams it straight to `std::cerr`. Only the prefix and the "[pos] key=value…" tail go through `gbk_to_utf8`. Whatever encoding that `string()` yields, the file name is not part of the converted text, so one line can end up in two encodings.

I'll route every read through the shared settings-file accessors. `read_settings_file(gvar)` gives an `IniFile` that the callers here read with `read_text`/`read_int`, and `settings_file(gvar)` gives the path. The receipt footer, the column header and the driver route should move the same way, so no reader keeps its own idea of where the file is or how it is decoded. I'd rather do that than keep patching `profile_string` call sites one by one. In `warn_setting` I'll take the name with `path_text(settings_file(gvar).filename())` and put it inside the single `gbk_to_utf8` call with the rest of the message. That assumes `path_text` returns GBK, which needs a check. `byte_pause_setting` should still load once and use that one `IniFile` for both the number and the raw text it quotes in the warning.

`pos_value` probably now rereads the file on each call, which is acceptable for a handful of keys. The once-per-key guard on `warned_settings` stays as it is. A test should write an out-of-range `print_time` into a settings file in a folder with a non-ASCII name and check that the whole warning comes out as valid UTF-8, once. It should also check that a value read here matches what other readers of the same file get when the file is stored as UTF-16.